Checking a recommendation against the true simulated observatory is copy-pasted in two places: the advice-cases report and the model test. Both hard-code 300 cycles and a 0.3 s download time, so they give wrong spans when a log's length or camera differs. Share one correct version.

Right now AdviseCases and ExpectBetterInTheModel each build a copy of s.settings. Each sets the aggressiveness and writes the recommended exposure and min move into texts[3] and texts[4] of the first sample dialog. Each then rescales the events' afterCycles so the run covers the same span of time. That scaling assumes a run of exactly 300 cycles and a camera download of 0.3 s. Neither value is read from the log. A simulated log with another cycle count or downloadSeconds would be compared over the wrong span, and the two copies can drift apart.

I'll move this into one helper next to HostCalibratedSettings, declared in the shared header. That header then needs Advise.h for GuideChoice. The helper takes the cycle count from s.outcome.cycles.size() and the download time from s.settings.observatory.camera.downloadSeconds. I'm keeping the truncation to int for afterCycles. A test should pin down that, with the recommended exposure equal to the original one, the events stay at the original cycle count.